Several files in the codebase have drifted from the project's formatting style. In the main window's source, some lines run past the column limit. Others are wrapped where they would fit on one line. There is also a ternary whose second branch sits one column off from the first. The test files, the options header, the GIF writer, the image list view and the benchmark have the same problems. The wanted outcome is that the whole tree matches what the project's formatter produces, with no change in behaviour. Diffs should then stay limited to real edits, and a formatting check should pass cleanly.

The main window code works, but its layout is uneven. Some single-line `if` statements run past the column limit: the one in the duration probe callback that sets the row's duration text, and the one in `ReportBatchEnd` that shows the tray notice. The second operand of the `||` in `handleCustomMessage` is also too long. Other code goes the opposite way. The `VideoWorker` construction splits its arguments at an earlier point than the formatter would. The four-way idle check in `ReportBatchEnd` is spread over four lines when it could break after the `=` and pack two queue checks per line. In `shownKind`, the `: MediaKind::Video` branch is indented one column more than the `?` above it.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The other files show the same drift in both directions. The end-to-end tests have overlong `Idle()` bodies. The dispatcher test, the options header and `LevelIndex` are wrapped when they fit on one line. The benchmark's initializer list has misaligned continuation lines.

I will run the project's formatter over these files instead of adjusting each line by eye. Hand edits would match the style in the lines I touch and leave it wrong in the ones I miss. The formatter gives the exact form it will keep producing later. One result looks odd: the long ffmpeg argument list in the video end-to-end test comes out as a column-aligned table. That is simply what the formatter emits, and I will accept it rather than fight it with manual breaks or suppression comments. Either of those would create a special case to maintain.

The edge case to watch is semantic drift. Re-wrapping must not change which statement a brace-less `if` controls. For the two `if`s I am splitting, the body stays a single statement, so the meaning is unchanged. The idle expression keeps the same four conjuncts in the same order. The `||` in `handleCustomMessage` keeps its parentheses. Nothing in `ReportBatchEnd`'s early return or the `handled = false` path is touched beyond whitespace.

No behaviour changes, so no new test is needed. The existing suites, covering the image dispatcher, the end-to-end window tests for video and image, and the benchmark build, should compile and pass unchanged. That confirms that only whitespace moved. What I do want pinned down is that a formatter check over these files reports no differences afterwards, so the drift does not return.